On the small order screen, the discount total box and its caption overlap the "Service" button, at the design size and at larger window sizes. Both should sit to the left of "Service", clear of it and of each other, with the caption text shown whole. Otherwise cashiers cannot see or press "Service" cleanly.

On formsmall, the discount total txtdicountholder and its caption Label44 are placed so that at least one of them reaches into Command104, the "Service" button. Because the resize layout scales every control, an overlap at the design size carries over to bigger windows, and scaling can also create one where there was none. The fix belongs in the placement: both controls should end left of Service, and the caption should stay clear of the total box. I'd rather set their positions in the form's own layout than patch one window size, so the scaler keeps them apart at every size. I also need to check that the caption still fits once it has less room, since moving it left may narrow it.

The test should show the form at 803x619, which is the design size, and at 1024x768 and 1366x768. Before each size it resets forms and layouts. It then checks that neither control intersects Command104, that the two don't intersect each other, and that captionfit::isCut reports Label44 as not cut.